There is currently no way to grow an aggregate unit node through the controller. An Add node with aggregate inputs "A" and "B", or a Sequence with aggregate outputs, cannot get a "C" pin, although the editor offers this. Scripts and tests that build graphs need a controller call, AddAggregatePin, taking a node name, an optional pin name and an optional default value. It should add one more pin of the right type to the aggregate side, place it after that side's last pin, update the node's size and return the new pin's path. If the request cannot be met, it should report an error and return an empty string.

Today the controller can add and insert array pins with AddArrayPin and InsertArrayPin, but it has nothing for aggregate pins. Those are struct members marked with the "Aggregate" metadata, such as the "A" and "B" inputs of an Add. The engine handles them by moving the node into a separate aggregate node. I would rather keep the unit node as it is and grow its pin list. That way the pins stay directly on the node, and pin paths keep the form "Node.C".

First I have to decide which side grows. I walk the struct's properties in pin order with RigVMPinTypes::GetOrderedProperties. I count the aggregate-marked inputs and outputs, using DirectionFromMetaData for each. If there are two or more aggregate inputs, the input side grows. Otherwise the output side grows, which covers Sequence. If the chosen side has fewer than two aggregate members, the node does not aggregate, and I report an error. The lookup goes through FindNodeChecked and a dynamic_cast to URigVMUnitNode. A node that is not a unit node, or that has no script struct, also gets an error.

Next comes the anchor pin, which is harder than it looks. After one call, the node carries a pin that no struct member backs. So I scan Node->Pins and keep the last pin on the chosen side that either has no matching property (Struct->FindPropertyByName returns null) or whose property is marked Aggregate. Repeated calls then chain: "C" after "B", then "D" after "C". This relies on unit node pins being named after their struct members. That probably holds, but I should confirm it for nested or renamed members.

The new pin's name comes from the caller if one is given. If not, it is derived from the anchor. I only derive it when the anchor's name is a single letter from 'A' up to but not including 'Z', and then I take the next letter. In every other case, including "Z" and multi-letter names, no name is derived. The call then fails with the generic "Cannot add aggregate pin" error instead of guessing. A name containing "." is rejected, because it would break pin paths. So is a name already found by Node->FindPin.

The pin is built with MakePin on the chosen side and copies the anchor's CPP type and type object. A default value is checked with CanImportDefault before the pin goes into the node. If the check fails, I discard the pin with DiscardObject and return empty, so the node is left untouched. Only then do I insert the pin at the anchor's index plus one, call UpdateNodeSize and Notify. Adding a pin changes the node's size under the sizing rule. The GetSize comment on the node class still points to a SetNodeSize function for that rule, so I will point it at the controller's class comment instead. The header also needs the UFUNCTION declaration and a doc comment that describes the side choice, the naming and the failure cases.

A test should cover the following:
- Adding to an Add node yields "C" right after "B" with B's type, and the returned path resolves.
- A second call yields "D" after "C".
- A Sequence grows on its output side.
- A non-aggregate unit node returns empty and reports an error.
- An explicit name that is already taken, or that contains a dot, is refused.
- An invalid default returns empty and leaves the pin count unchanged.
- A valid default is imported.
- The node's size changes after a successful add.